The review window's group overview has a keep column showing which file each group would keep, based on the keep-best rule. That rule can be changed in the options. When the user changes it there and comes back, the keep column still shows the picks made under the old rule until something else rebuilds the overview. The overview should pick up a changed rule as soon as the user returns to the window, so the column reflects the rule now in effect.

In DuplicateViewer, refreshOverview rebuilds the overview, and the keep column is computed from whatever keep-best settings are stored at that moment. Nothing prompts a rebuild when those settings change elsewhere, so returning from the options leaves stale picks. The natural moment to recheck is when the top-level window is activated again. DuplicateViewer already has an eventFilter (it watches m_picViewPort for resizes), so I can install it on window() in showEvent. I track m_watchedWindow so it is installed only once, and skip the case where the viewer is its own window. On WindowActivate I compare the stored rule text with what the overview was last built with. KeepBestRule and KeepBestPreferred are joined with a newline into one string, and refreshOverview records it in m_overviewRule. I only rebuild when that text differs and the overview is visible, so ordinary focus changes don't redo the work. If the overview is hidden, refreshOverview already clears it, and recording the rule there is harmless.

The test extends the existing overview test. It sets beta3.png's modification time to 2001 so it is the oldest file, writes KeepBestRule "oldest", and sends a WindowActivate event to the window. It then expects row 1's keep cell to start with "beta3.png (", where before it showed beta1.png. Afterwards it resets the setting to empty so later checks are unaffected. The test includes db/settings.h for WriteSetting and QDateTime for the file time.